The bench helper that waits for a condition calls the condition again after it has already held, and it polls at a fixed 1 ms. That breaks conditions that act (joining a listener, sending). Callers need each success acted on only once. Some benches also need a slower poll so they stop spinning at 1 ms.

Right now `run_until` checks `done()` first. It then runs a `QEventLoop` with a `QTimer` that calls `done()` every millisecond and quits once it returns true. After the loop ends, whether by quit or by the `limit_ms` single-shot, the helper calls `done()` one more time to get its result. When the condition has side effects, a success triggers a second action after the loop: the listener joins twice, or the message goes out twice. A queued poll tick could possibly slip in before the quit takes effect and cause the same thing.

My fix is a `held` flag. The timer callback skips `done()` once `held` is set, and the return value is `held` itself, not a fresh call. This means a timeout still returns false, and a success is reported without another action. I'm also adding a `poll_ms` parameter with a default of 1, so existing callers keep their behaviour. Two bench files get local wrappers that pass 5 and 10, and they drop their now-unused QEventLoop includes; the one that passes 10 also drops QTimer. A test should count calls to `done` and check that there are none after it first returns true, for the early return, for success inside the loop, and on timeout.